Under D.M. 1996 only the linear load distribution should count for pushover. The check summary already behaves that way, but the report still follows whatever distribution setting the file holds. An old file that selects the constant distribution, or both, therefore gets tables for cases the summary never checked. The parts of the program also disagree on what "NTC 2008 in force" means, and the D.M. 1996 safety-factor ratio is computed inline. Every place that decides which distributions are checked and shown should give the same answer for both codes. That answer should be pinned by tests.

Today the summary decides which pushover distributions to scan in two ways. Under NTC it asks `IsDistributionSelected(d)`, which accepts `d` when `pushoverDistribution` is 2 or equals `d`. Under D.M. 1996 it keeps `d == 0` only, explained by a comment. `IsDistributionSelected` knows nothing about the code. The report's `WalkSeismicResults` repeats its own test on the setting and also ignores the code. So a D.M. 1996 file holding setting 1 or 2 shows constant-distribution cases the summary skipped. On top of that, `IsNtc()` here means `normativeCode != 1`, while the report's `Ntc()` means `normativeCode == 0`. For any value other than 0 or 1 the two disagree.

I want one definition that everyone asks: the scanned distributions, in case order. There is a count, and the i-th distribution with i taken modulo the count. Under NTC with setting 2 they are linear then constant. With a single distribution it is constant only under NTC with setting 1, otherwise linear. A membership test `IsDistributionScanned(d)` is built on top. Putting the code inside this answer, rather than leaving each caller to add a D.M. 1996 branch, is what keeps the report and the summary from drifting apart again. Both `IsNtc` and the report's `Ntc` should defer to `Ntc2008InForce()`. `LivDefaultPercent` should use `IsDm1996(code)` instead of comparing with 1.

One edge case: the old selector accepted nothing for a setting outside 0–2. The new one falls back to linear under NTC for any setting other than 1 or 2, which seems the saner reading. The collapse ratio in `ComputeCheckSummary` moves to `OverDm96Minimum`, and the `kNoMinimum` guard is kept. The old inline code also skipped the division when the required factor was not positive. I need to confirm that helper handles a zero `dmSafetyUltimate` the same way. The report needs `Ucheck.h` included, and its `VptSi81`/`VptSi08` choices should use the code predicates as well. The header comment must describe the new contract.

The existing selection test should become a table: code, setting, expected scanned list. It checks the count, each index, and membership for 0 and 1. The D.M. 1996 rows with file settings 1 and 2 must still yield only linear. The pushover drawing test should check that state labels take the tables' verdict under both codes. That means the PGA factor and q* against 3 for NTC, and capacity over demand against `dmSafetyUltimate` for D.M. 1996.